Making an animated GIF writes straight onto the target name from the first byte. If the pictures turn out too big for a GIF, or the run stops partway, the user is left with an empty or half-written file, and a GIF that already had that name is lost. The file should only appear under its name once it is complete, a refused size should leave nothing behind, and an existing file should stay as it was until the new one replaces it. Error messages should show paths with non-ASCII characters readably.

At the moment GifWriter keeps a std::ofstream opened on the target path in its member initializer list, along with a copy of the path. The ofstream truncates or creates the file the instant the writer is constructed. Only after that does the constructor body check that width and height fall between 1 and 0xFFFF. So a refused size throws after the target has already been emptied. Every frame then goes straight into that file, and finish writes the 0x3B trailer, closes the stream and checks it for failure. Any exception or interruption between construction and finish leaves a truncated GIF sitting under the real name.

What I want is a file that takes its name only when finish succeeds. The project now has an OutputFile in platform/output_file.h. The packer uses it for the saver, handing writers a std::ostream through stream(). I will hold an OutputFile as file_ instead of the ofstream, opened with ExistingTarget::Replace, since overwriting an earlier GIF on purpose is normal here. finish then calls file_.commit() after the trailer, instead of closing the stream and checking it by hand. I expect commit to report a failed write. The stored path_ is no longer needed, because OutputFile knows its own target.

The size check still has to run before anything touches the disk. Putting it in the constructor body is too late, because file_ would already be constructed. I will move it into a small helper, checkedGif, which validates width and height and returns the path. It is then called inside file_'s initializer, so a bad size throws before the OutputFile exists. That is a little unusual, but it is simpler than a static factory and keeps the constructor's signature the same for callers. The message text stays the same apart from how the path is rendered. I will use utf8Of from base/file_names.h rather than path.string(), which can mangle or throw on non-ASCII names on some platforms. The other files are moving to utf8Of as well.

Writing goes through a std::ostream& out_ bound to file_.stream(). That keeps the many put and write calls short, and put16 now takes std::ostream rather than std::ofstream. out_ must be declared after file_ in the header so that it binds to a constructed object. That order matches the initializer list. The comments in the header need updating to say that the name is given only on finish. The <fstream> include goes, and output_file.h comes in.

Edge cases to watch: a writer destroyed without finish, for example because a frame throws, should leave no file at the target. I am relying on OutputFile discarding its temporary in that case, and that needs a look. A pending frame is still written inside finish before the trailer, so the frame timing logic is unchanged. The palette, the NETSCAPE loop block and the frame encoding keep the same bytes; only the stream they go to changes. Callers that catch the constructor's runtime_error keep working.

Tests should cover several cases. A size of 0 or 65536 on either side should throw and create no file, and a file already at that path should keep its contents. A writer dropped before finish should leave the target absent, or unchanged if a file was already there. A finished run should replace an existing file with a valid GIF that starts with GIF89a and ends with 0x3B. An error message for a path with non-ASCII characters should show them as UTF-8.